The automated play machine logs a turn as soon as the turn number changes. On a remote copy the deal briefly names its own first player before the host's word arrives, so spurious turns get logged and the digests disagree across copies. Turns should be logged only once the turn has settled. A picture of the table at a resume, and another a few turns later, is also wanted so that resumed games can be checked by eye.

Right now Poll calls TurnChanged whenever G.Pturn differs from lastTurn_. TurnChanged then reads the game again and writes the digest and position lines. On a remote, a deal can put a provisional first player on turn for a moment, and that flicker becomes a logged turn. I'll keep the turn the table shows (seenTurn_) apart from the turn last logged (lastTurn_). When the turn changes I'll record the time and the start-of-turn text at that moment. The turn is logged only if Pturn still equals seenTurn_ after kTurnSettleMs. TurnChanged logs seenText_, so the record is the position as the turn came round, not what the board looks like later.

The resume branch and GameEnded have to reset both counters together. Otherwise a stale seenTurn_ either blocks the next turn or logs it twice. For the pictures, Shot grabs the main window once per name and skips any file that already exists. resumeShots_ counts down logged turns after a resume and takes "after_resume" on the third. The "full" position line is dropped. A test should check that a brief wrong first player on a remote leaves no extra digest line.